When a user drops files into the app bundle's folder while an update is downloading, the updater only notices right before the swap, after the server has already been stopped. The update should instead be refused as soon as it is unpacked, while the server is still running. The error should name the stray files, the user's files should be kept, the old executable should stay in place, and nothing staged should be left behind.

Today `stage` hands the worker pool a closure that calls `unpack_and_check` on the downloaded archive. That step checks the archive against the installed identity, platform and version, but it never looks at the bundle's folder again. The folder is inspected before the download starts and once more just before the swap. A file added during the download is therefore caught only after the server has stopped. That is a late and disruptive point to refuse an update, and it also leaves staged content around until then. I want the check to run once more right after unpacking. I'll wrap `unpack_and_check` in a helper that, on success, calls `installed_identity(bundle)` and turns its error into the stage's failure. The closure then captures `prepared->bundle` as well. I'm keeping the pre-swap check, because files can still appear after staging. Its test comment should now say "while the server stops" so the two cases read apart.

The new test writes `notes.txt` from the download progress callback, once, guarded by an existence check. It pins down several things. `stage` fails with exactly the "holds files that are not part of the app" message naming that file. The user's file keeps its contents. The executable still reads "old". `beside()` is empty. That last point probably depends on the staging area being cleaned up when `stage` fails, which I should confirm.